A hosted game's keep-alive to the lobby queues behind the other lobby requests, such as the game list. If one of those hangs, the refresh misses its time and the lobby drops the game. The keep-alive has to reach the lobby on schedule, whatever the other requests are doing.

Today sendKeepAlive sends refreshGame through m_lobby.get on the same queue as every other request. The client's header comment says requests never overlap and run one after another in the order they were asked for. So a list request that stalls holds the keep-alive back, and the lobby can expire the game. On failure the callback also calls m_lobby.closeConnection(), which tears down the connection the queued requests share. In both cases it then restarts m_keepAlive if m_keepAliveOn is set, so the next keep-alive is counted from the end of this one.

I'm sending the keep-alive on its own lane instead: a separate queue and a separate connection that is closed after each request. Cookies are shared with the main lane. I'm not reordering the shared queue, because that would break the ordering guarantee the other requests rely on. Since the own lane's connection closes after each request, the closeConnection call on failure goes away. The callback only restarts the timer when m_keepAliveOn is still set. A test should show that a request on the own lane completes while a shared-lane request hangs.